Checking an address against a large blocked-list index is slower than it needs to be. Each gram table's filter keeps one bit per hashed gram, so a sizeable share of an address's windows pass it by chance and still cost a read of the table itself. I want the filter to let far fewer unfiled windows through, still at one memory read per window, with every answer unchanged. Index files written in the current layout must be refused rather than misread, so that they get rebuilt.

Today each gram table, long then medium, has a filter of u64 words. For every entry filed in that table, the single bit (gram * 0xA0761D6478BD642F) >> (64 - log2 bits) is set, at about 8 bits per entry. A check reads a table's bucket only where the bit for its window is set. Nearly every window of a real address matches no filed gram, so the false-pass rate of that one bit decides how many bucket reads we waste. The check itself goes through findLong, once per table.

A classic two-hash filter would need two independent bits, usually in two different words, and so two cache reads. Instead I keep both bits in one word. The word comes from the existing multiplier, shifted by 70 - log2 bits; the extra 6 bits account for the 64 bits in a word. The two bit positions come from a second hash, h = gram * 0x8EBC6AF09C88C6E3: bits h >> 58 and (h >> 52) & 63. A window passes only if both bits are set. This costs the same single read as now but passes much less often by chance. I'm also letting the filter grow to 8 to 16 bits per entry. At the minimum of 9 bits the filter is one line of eight words, so the shift still yields a valid word index. When both positions happen to coincide, the gram simply gets one bit. That is weaker but never wrong.

Since the layout changes, kVersion goes to 3 so that open() refuses version-2 files, and the header comment must describe the new scheme. I'm also replacing the per-table findLong with one routine that walks both tables, plus a shared helper that probes a bucket chain from its home under a tag for a gram found at a given position, skipping erased entries. Tests should pin down three things: answers identical to linearScanBlocks, including erased and duplicate entries; a version-2 header is rejected; and filed grams always pass the filter.